Symbol names that come from XML problems are written into the text rule format as they are, even when they hold a blank, a control byte, "(", ")", "," or "->". Text written this way does not read back as the same rules. Names the text format cannot hold should be refused with a clear input error.

The write_system_text function joins the symbol names of each rule into "l -> r ," lines. The text reader splits on blanks and treats parentheses, commas and the arrow as structure. A name that contains any of these comes back from read_system_text as different rules, or fails to parse. Because XML names now pass through this path, I want one check that every name must pass. It refuses an empty name, a blank, a control byte (below space, or 127), "(", ")" and ",", and any "->" inside the name. It throws InputError with no place attached. I check the arrow as a substring, so "f>" and "-" alone stay legal. Bytes at 128 and above pass, which keeps UTF-8 names like "é" valid. Tabs and a lone \x01 fall under control bytes.

The tests should cover both sides. Legal names: "a", "x'", "f>", "-", "a-b", "é". Illegal names: "", "a b", "a\tb", "f(", "f)", "a,b", "a->b", "->=", "\x01". The XML reading path probably needs to call this check for each name, and that still needs a look.